The game-type mode bytes (0x37 for A-type, 0x77 for B-type, 0xC7 for C-type) are written out as private constants in several places: the statistics model, the statistics screen, the HUD digit drawing and the achievements table. There is already a shared `modes` namespace, but it sits among the board layout constants, where these files do not look. Every copy has to agree exactly, because stored statistics and achievement records key on these bytes. I want one shared definition that all these places use, with no change to which rows, totals or records any game lands in.

Today the statistics file keeps its own `kModeA`, `kModeB` and `kModeC` in its anonymous namespace. Every function that branches on game type reads them: `rowIndex` picks the type-B, type-C or type-A block of rows, and `canonicalMode` folds any byte that is neither B nor C into A. `forEachModeRow`, `gamesOfLevel`, `finishGameStats`, `statsTotalsAllModes`, `bestStatsRow`, `mostPlayedMode` and `statsTotalsForSelection` also use them. The values match the shared `modes::kTypeA/B/C`, but only because someone typed the same three bytes again. The stats screen, the HUD digits and the achievements `detail` namespace each repeat the exercise.

The root cause is where the shared constants live. They sit in the header that describes the board geometry, next to `kBoardRows` and `kBoardColumns`. A file that only cares about statistics has no reason to include that header, so it is easier to copy the bytes. I could make every consumer include the board header. That would drag unrelated layout constants into the stats model and the achievements definitions, and it keeps the names somewhere nobody expects them. A separate tiny header is another option. But the mode byte is a field of the game context, and the game state header already gathers the `states` namespace of context-wide values. That makes it the natural home. So I move the `modes` namespace there, with a comment that the score tables, the statistics tables and the achievements all key on these same bytes. The comment also says that a byte that is neither B nor C counts as A.

In this file the edit is mechanical. I include the game state header, delete the three local constants and use `modes::kTypeA/B/C` everywhere. The longer names push a couple of lines past the width limit. The loop in `statsTotalsAllModes` and the height check in `statsTotalsForSelection` need wrapping, and their logic does not change. `kFirstMusic`, `kLastMusic`, `kLevels` and the row offsets stay local, because they are specific to this file.

The edge cases are about keeping behaviour identical. The bytes are the same, so `rowIndex` returns the same offsets and persisted statistics rows still line up. `canonicalMode` keeps its rule: only an exact B or C byte is kept, and anything else, including a zeroed context, becomes A. `finishGameStats` still records level and height from `levelB`/`heightB` for B, `levelC`/`riseSpeedC` for C, and `levelA` with no height otherwise. I have to check that nothing still pulls `modes` from the board header. With the namespace removed from there, any such file needs the game state include instead.

Other places change alongside. The stats screen drops its copies, along with its local sound and heart-tile constants, in favour of the shared sound and tile headers. The HUD digit code drops its B/C copies and heart tile. The achievements definition defaults its `mode` to `modes::kTypeA` and drops its `kA`-style aliases. The `GameContext::mode` comment points to the named constants instead of listing raw bytes. The achievements side still needs a look to confirm that nothing depends on the removed aliases.

A test should pin down that finishing a game with each of the three mode bytes credits the matching statistics rows. It should also check that an unexpected mode byte is tallied as A-type. `statsTotalsAllModes`, `mostPlayedMode` and `bestStatsRow` should return the same results on a fixed `StatsState` as they did before. Asserting that the `modes` values are still 0x37, 0x77 and 0xC7 would catch any accidental change that would break saved data.